When the headless mode is asked for a screenshot, the picture is not captured as part of the last frame. After the frame loop ends, a separate GPU submission copies the back buffer out, and the program waits for it. That is an extra round trip for every screenshot.

The PNG encoding and the whole-file write also live inside the headless mode. The benchmark keeps its own copy of the same encoding code.

I want the last frame to bring its picture back in its own submission. I want one shared way to encode and write the PNG. The file must still appear whole or not at all, and the error messages must stay as they are.

Today `writeScreenshot` takes the `RenderDevice` and calls `readBackBuffer`, which returns false before any frame has been drawn. Otherwise it runs its own `submitAndWait` to copy the back buffer into a mapped host buffer. The function then sets every alpha byte to 255 and encodes with `stbi_write_png_to_func` through a local `appendBytes` callback. It writes the bytes to `path + ".part"`, closes the file and renames it into place, removing the partial file on failure. The benchmark repeats the `appendBytes` and stb call. So the encoding is duplicated, and every screenshot costs one submission beyond the frames themselves.

The device is being split into `prepareReadBack`, `recordReadBack` and `copyReadBack`, so a frame can record the copy after its composite pass. `RenderOneFrame` already accepts a `FramePresenter*`. The reader type hooks into that: acquire prepares the host buffer, the record-present step records the copy, and present copies the rows into its `rgba` member. In the headless loop I construct one such reader before the loop. I pass it only on the frame where `frame == options.frames` and a screenshot path is set, and pass null on every other frame. The picture then comes back in the last frame's own submission.

I could have kept calling `readBackBuffer` after the loop, since it still exists. But that keeps the extra submission, which is exactly the cost I want gone. Handing the reader to every frame would be just as wrong, because it would record a copy each frame for nothing.

`writeScreenshot` now takes the reader plus the width and height from `device.renderWidth()` and `renderHeight()`. It treats a buffer whose size is not width × height × 4 as "cannot read the rendered frame back". That covers the case where zero frames ran and the reader never filled in, which matches the old behaviour where `firstFrame_` made the read fail. Encoding moves to a shared `EncodePng(data, width, height, stride)` that returns an empty string on failure. I compute the stride as `int64_t{width} * 4` so the product cannot overflow an int. Writing moves to `WriteFileWhole`, which should keep the write-then-rename behaviour. The messages "cannot encode the PNG" and "cannot write the screenshot" stay, and the function now returns true or false explicitly.

The loop no longer forces alpha to 255 at this call site. I still need to check whether the shared encoder makes the picture opaque. If it does not, screenshots could gain a meaningful alpha channel, and that would be a visible change. The `stb_image_write.h` include goes away here in favour of the new PNG writer header. The benchmark switches to the reader and `EncodePng` as well. While I'm in there, I'll make its model ranges follow the number of test models instead of a fixed 0–12.

A test should run headless for N frames with a screenshot and check a few things. The PNG should decode to the render size, and its pixels should match the last frame. The exit code should be nonzero, with the read-back message, when zero frames are requested. No `.part` file should be left behind on success or on a write failure. A run without a screenshot path should never pass a presenter.